The graph control test for labels only checks that drawing labels, arrows and frames does not fault. Nothing checks that a framed label with an arrow actually appears where it should, or that a label sitting right on its anchor still draws. Both cases need coverage.

At the end of the LabelsAndTheLegendOnTop test the label is drawn once with whatever flags it already has, and the only check is that drawing runs without a fault. That gives no coverage of the frame and arrow paths with real geometry. It also skips the corner case where the label box sits on its anchor, so the arrow head collapses to a point. If the arrow code divides by the arrow length or normalises a zero vector, that case is where it would break.

I will set Flags to show text, arrow and frame, and push YOffs to 300 so the label is clearly away from its anchor. Then I draw, ask GetLabelPosition for the moved position, and use Near to expect black pixels just below that point, presumably from the frame. I will not hard-code coordinates; taking the position from the control keeps the test independent of layout. Finally I reset XOffs and YOffs to zero and draw again, so the collapsed arrow gets exercised and must not fault.